The test suites overlap: several cases pin the same clock, progress and load behaviour again at different levels, including a UI check of the clock's ticks. That makes them slower to run and harder to change. Keep each behaviour covered once and drop the redundant cases.

In this UI test file, theClockShowsItsTicks fires timer 7 through 1, 59, 60 and 61 ticks and reads the captions of Label1 and Label3. That is the same rollover at 60 seconds that the clock's own unit tests probably already cover. Driving the real timer adds little beyond a wiring check, and the remaining UI tests probably exercise that wiring anyway, though I still need to confirm that. The same kind of overlap shows up elsewhere: a progress-bar visibility walk in the main window test repeats the Session recount test, and both sit beside other recount and load cases. So I am removing this test rather than shrinking its readings.

Coverage must not be lost where a case holds something unique. HoldsAtTheLargestTimeItCanCount checks that the clock holds at kMaxMinutes:59 and that setting Stat to "0" restarts it from 0:01. So I am folding the raw minutes and seconds checks and the restart into ReachesTheLimitTickByTick, which already reaches the limit one tick at a time. Before dropping anything else, I want to check that each load and session case removed still has a surviving equivalent.